A fault reset does not reliably clear a fault. The reset pulse goes out as two controlword writes back to back, so a drive that samples its controlword once per cycle may never see bit 7 low and then high. Right after the rising edge, the statusword can also still show the fault only because the drive has not acted yet. The reset should give a clean edge every time and judge the result only once the drive has had a chance to take it.

Today reset_fault writes kDisableVoltage and then kFaultReset immediately afterward. It then calls drive.await on the statusword until in_fault no longer holds or the deadline expires. A drive reads its controlword once per cycle, so two writes inside one cycle can look like bit 7 was already high, and no rising edge is ever seen. The first await poll can also land before the drive has processed the reset. If the deadline is short, that early reading is treated as "still in fault, the cause remains," which is wrong.

My plan is to hold bit 7 low for kDriveCycleMs and then raise it. After raising it, I wait another kDriveCycleMs before reading anything. I use fresh Deadline::starting_now(kDriveCycleMs) pauses for both waits, not the caller's deadline, because the wait after the edge has to happen even if the caller's limit is already close. A fresh deadline does not carry the caller's cancel state, so I check deadline.cancelled() after the second pause and return kCancelled before awaiting.

A test should confirm three things: the two writes are at least one cycle apart, no statusword read happens sooner than one cycle after the edge, and a cancel during the pauses produces kCancelled.